Every invoice today draws from one number sequence, and the register refuses only a number that is already in it. A run can skip numbers, carry a date earlier than the last invoice, or use a series the file cannot store, and it still goes in. Each series should be numbered on its own, and any run that breaks a numbering or dating rule should be refused with a reason that tells the user what to change. The register should also refuse to extend a chain whose last record is damaged or stamped later than the current time. Records already held in the earlier register file must stay readable and remain the start of the chain.

Right now `InvoiceRegister` keeps one position block and one `open_` flag. `Open` adds ".dat" when needed, creates a missing file from the dictionary unless read-only, and opens it. `HighestNumber` reads the last record on key 0. `Find` looks a number up on key 0 using `Int32Key` alone. `ReadAll` walks key 3, or key 1 when sorting by date. `TryAppend` opens a transaction and reads the last record on key 3 to get the sequence, fingerprint and seal. It then checks each number with `Find` and inserts. Its only refusal is `RegisterNumberIssued`, which carries `firstIssued`.

That model has no notion of a series, so number 5 of one series collides with number 5 of another. Gaps and backdated runs pass without complaint. `generatedAt` is fixed by the caller before the transaction starts, so a wait on a locked file leaves it stale. The last record is trusted as it is found, without any check. The new record layout, with its series and the agency XML, also lives in a different file from the old one, and existing roots hold their history in the old file.

I'll keep a `Handle` for each file, `current_` and `earlier_`. At open I read the earlier file completely into `earlierEntries_`, read-only, and treat it as the head of the chain. I leave it in place rather than copying its records into the new file. Copying would mean rewriting records whose seals were computed over the old layout, and I would rather not touch them. Once there are two files, key 1 can no longer order everything by date. So `ReadAll` concatenates the two files in chain order and applies a `stable_sort` by date, which leaves chain order as the tie-break. `Series` scans all entries inside the transaction to build each series' highest number and last date. Lookups keyed per series would be more work, and the transaction already holds the data steady.

`CheckRun` checks each entry in this order: the series is storable, the number is between 1 and `RegisterHighestNumber`, the number is not at or below the highest (reporting highest+1 as the expected number), the number is exactly next, and the date is not before the series' last. A series with a highest of 0 is unknown and may start at any number. The state carries forward within a run, so a run that is correct across several entries passes. `LastTwo` reads backwards from the current file and fills in from `earlierEntries_`. That gives the last record its predecessor, so I can confirm the link, recompute the fingerprint, and recompute the seal over the previous seal. A single record must have sequence 1 and an empty link. The clock is now called inside the transaction, and a last record more than 60 seconds after now is refused. A duplicate key on insert still maps to `NumberIssued`.

Some edge cases. A read-only open with no current file succeeds if the earlier file is open, and otherwise returns `RmFileNotFound`. If the dictionary file does not exist at all, `RegisterCreationSpecification()` is used instead. If it exists but is unreadable, the result is still `RmInvalidOperation`. XML longer than the field width aborts with `RmDataBufferTooShort`. `Find` builds its key as the series padded to `RegisterSeriesWidth` followed by the number, and falls back to the earlier entries on `RmKeyNotFound` or when the current file is not open. `Open` closes both handles and clears the earlier entries first, and the destructor closes both. The header needs the refusal type, the series state and the XML maker, and the decoder needs to accept a layout. Callers need to pass a clock and turn refusals into messages, and these probably need a careful look.

The tests should run a table of runs through one register. That table should cover independent series, continuing a series, reissuing a number, gaps, backdating, a date that is fine because it belongs to another series, numbers 0 and 100000000, an over-long series and one outside ASCII, the longest series kept whole, an empty series, and a clock that has gone back more than a minute. Separate tests should cover reading through an earlier file and refusal after damage to the last record.